A finished sale or refund writes its stock changes separately from the bill. The sales database commits first, and the catalog and modifier stock updates commit afterwards. If one of those later commits fails, or the till crashes in between, the bill stands but the stock is wrong, and the only record is a warning in the log. A till refund also loads its totals, takes a sale number and returns stock outside any single commit. I want a sale or refund, including its number, rows and stock movements, to either land completely or not at all.

Today CommitSaleWithStock begins an atomic write on the sales file and runs the sale writes. StageStockChanges then opens separate atomic writes on the catalog and modifier files, and the sales transaction commits. Only after that does CommitStockQuietly commit each stock file. A failure there is logged as "The stock change of a finished bill was not saved" and rolled back, so the bill and the stock drift apart for good. FinalizeBillAsRefund calls NextCounter("sale_no") and loads the bill before any of this starts, so the number and the totals are not tied to the same commit as the refund rows.

The root cause is that each file gets its own transaction, and every caller hand-writes Begin/try/Commit/catch/Rollback. I want one write scope that spans sales, catalog and modifiers and commits once. It should roll back when it is destroyed without Commit having been called. CommitSaleWithStock then shrinks to opening the scope, running AWriteSales, writing both stock lists and committing. The staging flags, CommitStockQuietly, the local RollbackQuietly and the uLog include all go away. I prefer this to keeping the staged approach with better logging, because that approach still accepts a half-saved sale. It is also better than keeping the explicit try/catch pattern, which is easy to get wrong. WriteSettings, for example, rethrows without guarding its rollback.

In FinalizeBillAsRefund I open the scope right after the booking-deposit check. That way the load, the sale number, the refund rows and the returned stock sit in one commit, and a failing statement refuses the whole refund, number included. CommitSaleWithStock opens its own scope inside that one, so nesting must join the outer write, and the inner Commit must not end it early. I need to make sure the scope type behaves that way. CancelOpenBill, DiscardTrainingBill, RecordAgeCheck, MarkAgeChecksAccepted, the import's AtomicSalesWrite, WriteSettings and TSumUpDbPaymentStore::MarkTenderRecorded all move to the same scope. In DiscardStaleTrainingBills, the comment about commits ending the result set no longer describes the reason. The ids are still read up front, but now simply before any discard writes, and the comment should say that.

There are a few edge cases. The old StageStockChanges skipped opening a transaction when a change list was empty, and the new loop just does nothing in that case. MarkTenderRecorded returns Refused from inside the scope without committing, and it no longer calls RollbackAtomicWrite itself, so the scope's destructor has to roll back there. Early returns and exceptions must never leave a transaction open on any of the three files.

Tests should check the following. A refund whose stock statement fails leaves the bill, the refund rows and the stock untouched, and consumes no sale number. A successful sale changes both stock files together. A nested scope commits only at the outermost Commit. The refused SumUp marker path leaves no open transaction and no changed row.